When a data memory download fails partway, what the user is left with is inconsistent and misleading. A one-request download that breaks off still writes the file under the normal DataLog name, with a header and whatever partial bytes arrived. A chunked download that gives up after five failed requests throws away the pages it already received. Whatever arrived should be kept in every case, but only as whole pages and under a name that clearly marks it as partial. The complete name must be reserved for complete downloads. The failure message should also say how far the download got and what was saved.

Today the fault matrix test requires the one-request download to always write its file. It asserts that fileExpected is set, that exactly one file was touched, that the path equals r.path, and that the contents equal the data stream, which must be at least the header. Only on success does it check the 255 pages against instrument memory. It also compares r.message to the row's expected text exactly. All of this encodes the old behaviour: a broken reply lands under the real name, cut wherever the bytes stopped.

The download code is changing so that a failure saves the whole pages received under a "_partial" name and reports fileWritten as false. The failure message now has more lines that describe progress and where the data went. This matrix has to follow that change. I would rather keep the fault rows' expected strings as they are and compare only the first line of the message for the two download ops. Rewriting every row to include page counts would tie the matrix to wording that the focused tests in other files already pin down.

For DownloadOne, r.fileExpected should equal ok. A failure may leave no file at all, for example when the box fails before a whole page arrives, so an empty touched set is allowed only when the download did not succeed. If a file exists, I check three things:
- The name contains "_partial" exactly when the download failed.
- On success, the path equals r.path.
- The size is at least the header plus one 32-byte page, and the data after the header is a whole number of pages.

For both outcomes, the data after the header must match the start of instrument memory. The full 255-page size is still required only on success. The file still has to equal f.state.dataStream. I need to confirm the state keeps the trimmed stream rather than the raw bytes.

The chunked case in this matrix probably needs the same treatment further down, and the download unit tests, the unplug tests and the show-data-memory tests are changing alongside. What this test must pin down is the following:
- The complete name never holds a failed download.
- A partial file never holds a torn page.
- The first line of the message stays the plain error the matrix already knows.